The data element struct carries some model-owned note fields that are meant to sit in padding the alignment already leaves. UnitGroup sits right after ReportedBits and before UnitEpoch, so it does not fill a gap and probably grows the struct, which is repeated for every data element. Reorder so these notes cost no space, and make the comment say where each one sits.

Today ReportedBits (uint8_t), UnitGroup (uint16_t) and UnitEpoch (uint32_t) follow DeviceNoValue. The comment claims they fill the room the fields' alignment leaves, but that only works out if the padding after DeviceNoValue is big enough for all three. If it is not, putting UnitGroup there probably pushes UnitEpoch past its slot and adds bytes. Further down, DynamicCounter is an int16_t followed by the ValueCheck function pointer, so there is likely a spare gap there that a uint16_t fits into. I'll move UnitGroup to sit right after DynamicCounter and leave ReportedBits and UnitEpoch where they are. I'm not inserting a raw padding field or packing the struct, because those would hurt access or hide the layout.

I'll reword the comment so it no longer claims one shared block. It should say each note sits where alignment leaves room, and it should now name UnitGroup for the unit-element result and UnitEpoch for when. Code reaches the field by name, so moving it should not change behaviour. Brace or positional initialisers of this struct still need a check. A static_assert on sizeof would pin down that the struct does not grow, if the project allows one.